Handing a page value over as JSON has two problems. A message nested very deeply (an array inside an array, thousands of levels) either fails inside the engine's own serialiser or produces a document that later recursive copying, printing or comparing can overflow the stack on. A string holding a lone surrogate makes the hand-over fail silently, with no error reported to the page. The conversion should keep JSON.stringify's meaning, turn lone surrogates into U+FFFD, refuse unreasonably deep nesting with a clear error, and report cycles, throwing getters and toJSON failures to the page.

Today jsonFromValue asks the engine for JSON text with JSValueCreateJSONString and then parses that text with Json::parse. Anything stringify throws (a cycle, a throwing getter or toJSON) comes back as the exception. A parse failure, though, returns `failed` with no exception, so the page is told nothing. Nothing limits depth anywhere. The engine's stringify recurses natively, and the resulting Json is a recursive tree that everything downstream walks recursively.

The silent failure is probably the lone-surrogate case. Well-formed stringify escapes an unpaired surrogate as a \u escape, and the Json parser likely refuses it as invalid UTF-16. The depth problem comes from building the structure with no bound on nesting. Going through text also costs a full serialise and reparse for every message.

I could keep the text round trip and cap depth in a parser callback. That still leaves the engine's recursive stringify, and it does not fix surrogates. Instead I'll read the engine values directly with a JsonWalker that holds an explicit stack of frames. Each frame records the object, the Json being filled, the property names (null for arrays), an index and a count, so depth costs heap and not native stack. The walker only walks plain data directly: arrays whose prototype is Array.prototype, and objects whose prototype is Object.prototype or null. For anything else, and for anything with a toJSON, I hand the value to the page's own JSON.parse(JSON.stringify(v)) through a small function I make once, then walk the result. Dates, class instances, boxed primitives and BigInt therefore get exactly stringify's treatment, and their errors come through as thrown values. Strings convert through utf8FromUTF16 with lone surrogates becoming U+FFFD. I should check that helper really does that replacement.

There are several edge cases. Undefined, symbols and functions are dropped as object members but become null in arrays, and a top-level undefined still gives `undefined`. For cycles I track the objects on the current path in an unordered_set and throw a TypeError worded like stringify's. A shared object that is not on the path is still allowed. Depth is checked before a push: once the stack already holds kMaxJsonDepth frames, the walker refuses with an Error whose message begins "DataCloneError", built through the page's constructor when it can. Numbers follow what parsing stringify's text would give. Non-finite values become null. Whole numbers below 1e21 become uint64 or int64 when they fit and stay double otherwise. Array length is clamped to the 32-bit maximum and the reserve is capped, so a huge sparse length cannot make one big allocation. Pushing a child may reallocate the frame vector, so nothing may read `frame` after `place` is called. Objects on the stack are protected and unprotected in `release`, and the destructor releases whatever is left after an early failure.

Beyond the walker, the includes need algorithm and unordered_set. On any non-value outcome jsonFromValue now resets `out` to null, so callers never see a half-built document. Callers that relied on `failed` with no exception should be rechecked, because a thrown value is now nearly always supplied.

Tests should pin down the following. Nesting of exactly 1000 containers passes and one more is refused with the DataCloneError message. A self-reference gives the cyclic TypeError, while a repeated but acyclic reference is fine. A lone surrogate arrives as U+FFFD. Whole numbers come out as integers and NaN as null. Functions and undefined are dropped in objects and become null in arrays. A Date and an object with toJSON match stringify. A throwing getter or toJSON reaches the caller as the exception.